The lyric window tests have grown into many small cases that each redo the same setup: load a lyric file, open a song, type rows. Several cases only continue the story of the one before. Each case also carries a long list of single-class Qt includes and a helper that is used only for a couple of lines. I want the same behaviours covered in fewer, longer scenarios that read as one story each, with shorter includes, and without losing any check that still has a purpose. This keeps the suite quicker to read and cheaper to maintain.

Today the fixture has a makeLrc helper that sets rtbLyr's text and clicks Command2. There are separate tests for play-from-here and stamping, for the highlight following the player, for loading with cancel and bad lines, for a newer load replacing a long one, for a failed save, and for save-in-song. The highlight test reopens a lyric file and the song just to get back to the state the stamping test already ends in. The two save tests each open a song and make rows before they check their own failure. The top of the file lists ten Qt widget and test headers one by one, plus support/Files.h.

I plan to fold these into three scenarios. Stamping and the highlight become one test. After player().finish() the song is open again at position 0. So I load a second file, b.lrc, and press Play without reopening Song.mp3, which also checks that the reopened song really plays. The two load tests join the same way: the "unsaved work" rows, the cancelled dialog and the two error messages run first, then the long load that a newer one replaces. The makeLrc helper is then used only three times, so I inline its two lines there and drop it from the fixture.

The save tests need more care because their order of messages changes. In the merged test I open song.mp3 with toneAudio, make the "keep me" row, and check that cmdSaveInSong is enabled. Then I open "/elsewhere/song.wma" and check that it is disabled. Opening it from another folder means cmdSave writes into folder.value. Pointing that at a missing "gone" folder gives the first error. Pointing it back at the music folder writes song.lrc with "[0]keep me\r\n", which proves the rows survived both the song change and the failure. Then I reopen song.mp3, make it read-only, try Save in Song, and check the file bytes are untouched. At the end I check exactly two messages: the first starts with the "could not be saved to …gone/song.lrc:" text and carries a reason more than 20 characters long, and the second mentions "write-protected". The file name is lowercase now, so the expected paths must follow.

Some checks are no longer worth keeping. Holding the row menu in a unique_ptr and counting its actions adds little; I keep the assertion that the untimed row 3 has no menu, give it a message, and trigger row 1's first action directly. I drop the Text1 visibility check and the closing pause/tmrPreview check. That is a judgment call, and the timer starting is still asserted.

For the includes I switch to the QtTest and QtWidgets module headers. I also drop support/Files.h, but readBytes and writeBytes are still used. That only works if they reach this file through another support header, probably Gui.h or Id3Bytes.h. I need to confirm this before removing it. The same tidy-up runs through the sibling test files. There, chmod becomes QFile::setPermissions, which this file already uses for the read-only song.

Each merged test must still pin down what the split ones did. The stamps and rows after each key, the play position after play-from-here, and the highlighted row per position with the last row scrolled into view. The preserved rows on cancel, the two load error texts, and the rows from the newer load. Both save failures with the rows and the song bytes intact.